The daemon and the shared path code resolve CORVANE_HOME and CORVANE_DEV_DIR differently. Only the shared code trims trailing slashes, and each keeps its own default home. The same environment can therefore give different directories. Both should resolve these settings identically.

Today Paths.cpp has a private fromEnv helper. It reads the variable, falls back when it is unset or empty, and strips trailing slashes while the string is longer than one character, so "/" survives. The daemon's corvane_home and dev_dir read getenv directly and never trim. A value like "/opt/x/" then gives paths with a doubled slash there but not in corvaneHome(). The daemon also defines its own CORVANE_DEFAULT_HOME fallback under #ifndef, so the two defaults can drift. I want one resolver for both settings, in a shared header that both sides include, rather than copying the trimming into the daemon.

The daemon functions return const char*, so the resolved string needs static storage. Caching it once is fine because the environment does not change while the daemon runs. I need to check that the build still defines the default home wherever the shared resolver lives, now that the daemon's fallback goes away. A test should cover four cases: trailing slashes trimmed identically on both sides, "/" kept, empty treated as unset, and the default used when unset.